With "不同性别可以重名" checked, the same-sex duplicate check misses clashes depending on which namesake comes first. An unmarked teacher above a marked one is not caught, though the reverse is. A clash should not depend on table order. The documentation should also say how names are compared and how clashes are reported.

The comment on findDuplicateNamesOfSameSex describes a one-sided rule. A marked teacher is compared only with earlier teachers of the same mark. An unmarked teacher is compared with earlier unmarked, then male, then female teachers. So a male 张三 followed by an unmarked 张三 is caught, but the same pair is missed if the unmarked one comes first and the male second. It is missed whenever the marked teacher is the later one, because it only looks back at its own mark. The outcome depends on row order, which users will not expect. I want one symmetric rule: two namesakes clash when their marks are equal or either is unmarked, whichever of them comes first in the table. That is simpler than patching the marked case to also look at unmarked teachers, and it says the same thing from both sides.

The comment also never says what "the same name" means or what gets reported. It should state the rules for both searches. Names are compared trimmed and with inner blanks removed, so 张三 and 张　三 count as one name. Comparison uses the pinyin collation with case ignored. Each clashing teacher is reported once, against the first of its namesakes, in scan order: school A from the top, then school B. The implementation probably needs a look to make sure it really does all of this.

Tests should pin down the order cases:
- unmarked above marked, and marked above unmarked, both clash;
- male above female does not clash.

They should also cover the full-width inner blank and case-insensitive matching. A third namesake should be reported against the first namesake, not the second.